On Windows, switching back from fullscreen to windowed mode (or changing the window's scale) can leave the game's window inactive, so the keyboard stops being read until the player clicks the window. After any mode change, the windowed game should take keys right away.

On Windows, set_fullscreen_mode already calls SetForegroundWindow after restyling its desktop-sized window, because the library reads the keyboard only for the active window. The windowed path in set_mode calls set_gfx_mode with GFX_AUTODETECT_WINDOWED directly and never reactivates. A driver change there recreates or restyles the window too, so Windows can leave it inactive and keys go unread. I want a platform function, set_window_mode, next to set_fullscreen_mode in the shared header, and set_mode should call it. On Windows it sets the mode and then activates the window. I also want a small activate helper that both Windows paths share. That way the reason for calling SetForegroundWindow is written down once.

The Linux file needs its own set_window_mode. It should just wrap set_gfx_mode, since a window manager handles focus there. Its set_fullscreen_mode can reuse it for the windowed step before ask_for_fullscreen. A failed mode set must still return false and skip activation. To test, switch fullscreen to windowed and rescale on Windows, then check that keys register without a click.